The basic ROI panel and the advanced ROI panel each keep their own copy of the code that draws stored overlays, free texts and the pass/fail badge. The copies have already started to drift apart: different names, different text placement arithmetic, and separate badge font caching. I want both panels to draw these layers through one shared path, so that a fix to overlay, text or badge rendering lands in both. The basic panel's output must stay exactly as it is today, down to where each text line and badge lands on the scaled image.

Today TivraROIPanel draws its layers in Update_showDisplayROIs through three private routines. DrawStoredOverlays returns early when m_displayOverlay is off. Otherwise it gathers m_overlays and the store's ExtDisplay records, builds a whole-image viewport from m_matBitmap's size, m_scale and the target size, and calls FrameLayers::DrawOverlays. RenderTextsAndLogos pairs m_texts with m_textFonts, appends the store's external texts, and draws each visible text line by line with its own pad and position arithmetic. DrawBadge then refits and caches the badge font height whenever the image width changes. The advanced panel has its own versions of the same layers, named DrawStoredOverlays, DrawTexts and DrawPFRLogo.

The cause of the drift is that the two panels share no base. The advanced panel derives straight from TivraPanel and duplicates state and menu wiring as well. I am moving both onto a common TivraROIPanelBase. The overlay gathering, the text-and-font collection and the badge font caching belong there, so each panel keeps only what really differs, which is how it maps image coordinates to the buffer. That is why DrawStoredOverlays will take the viewport as a parameter. The basic panel passes WholeImageViewport(m_matBitmap.size(), m_scale, m_drawmatBitmap.size()), the same viewport it builds today. The advanced panel passes its m_viewport. The badge routine keeps the name DrawBadge in both panels, and the advanced panel's DrawPFRLogo call becomes DrawBadge.

For texts I could make the basic panel go through FrameLayers::DrawText with a viewport. That would move its output, though: DrawText rounds the viewport-mapped anchor, while this panel truncates scale times position and then adds a 10-times-zoom indent to x. So I am splitting out a DrawTextAt that takes a ready anchor and an indent. DrawText keeps calling it with indent 0. The basic panel computes its anchor as Trunc(position * scale), an integral point, so rounding inside DrawTextAt changes nothing. It passes scale * 10 as the indent. Height is still the larger of scale * fontHeight and 1, and the line step is still height plus that pad. The x is anchor plus indent, which equals the old truncated x plus pad, so line positions match. The text list comes from a shared TextsToDraw.

I still need to confirm a few things in the shared code, since the old loop did them inline. TextsToDraw probably has to honour m_displayOverlay, skip null texts and fonts, and skip texts that are not visible. It should also pair m_texts with m_textFonts only up to the shorter length. I should check that DrawTextAt's background rectangle matches the old one, which spanned from x to x + pad + width and from y - height to y + baseline. I should also check that it still renders with LINE_AA. The badge path in the base must keep refitting the font height when fontHeight is negative or the cached width differs from image.cols, and must still draw nothing when show is off or state is above 2.

Other pieces have to follow. The basic panel's header loses its private overlay and badge members, the m_pfr* cache among them, in favour of the base. The advanced panel's editing fields move under m_edit, ResetEditingState gives way to ROIEditRecord::Reset, and the menu bindings and scroll setup it duplicated go to the base. Any other caller of the old one-argument DrawStoredOverlays needs updating.

A test should render a known image with overlays, multi-line texts, backgrounds and each badge state at several zooms, including fractional ones. It should compare the basic panel's buffer pixel for pixel against a reference taken before the move. It should also check that turning off m_displayOverlay suppresses overlays and texts but not the badge, and that changing the image width refits the badge font.